The S-record reader can hang when it is given a path that is not a plain file. If you point it at a FIFO that nobody writes to, the open waits forever for a writer. If you point it at an endless stream with no line ends, such as /dev/zero, it keeps reading because it only refuses an overlong line once the line end arrives. Both cases should end promptly. An idle FIFO should read as an empty file, and an endless line should be refused as soon as it exceeds the line capacity. A pipe that carries a complete file, like a shell's <(command), must still read normally.

ReadSRecordFile opens the path with fopen in binary mode, turns off stdio buffering and reads in chunks of chunkBytes. A line that spans reads is kept in carry up to kLineCapacity. After that, any character that is not a trailing blank only sets an overlong flag. The flag is acted on once a newline arrives, or at the end of the file when a line is still being carried, and at that point parser.Overlong is called instead of parser.Line. The code has two ways to hang. First, a plain open of a FIFO with no writer blocks inside open() until a writer appears, so the read never starts. Second, with an input like /dev/zero that never has a newline or an end, the overlong flag is set but never acted on, and the loop reads forever.

For the open, I plan to open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once. Then I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen "rb". From then on reads block as before, so a pipe whose writer is still sending is read correctly and does not look like an early EOF. A FIFO with no writer then reads as zero bytes, which is an empty file, and the parser's EndOfFile reports that in its usual way. If F_GETFL, F_SETFL or fdopen fails, I close the descriptor and return nullptr, so the caller still gets Unreadable as it does today. I'll put this in a small helper next to FileCloser and include fcntl.h and unistd.h. Leaving the descriptor non-blocking would be wrong, because a slow writer would look like the end of the file.

For the endless line, the fix is to refuse as soon as a non-blank character arrives past kLineCapacity. I call parser.Overlong(line) and return parser.result immediately, without waiting for a newline. This removes the overlong flag entirely. The newline branch and the final carried line both go straight to parser.Line. The outcome should match the old behaviour for finite input: the old path also reported Overlong for that line, only later. Any records before that line were already parsed in either case. Blanks past the capacity still do not count, so a line padded with trailing spaces is still accepted.

Some edge cases matter. The unique_ptr still closes the file on the early return. O_CLOEXEC keeps the descriptor out of child processes, which the descriptor-count tests probably care about. /dev/fd/N for an existing pipe end opens through the same path.

The header comment should say that opening never waits and that too-long lines are refused at once. The tests need a helper that runs the read on its own thread with a timeout. They should cover three cases: an idle FIFO giving "file format err line 1", a closed pipe carrying a valid file being accepted, and /dev/zero being refused on line 1 within the time limit.